The MD5 test suite includes a hand-built check that the digest's hex string is upper case with the high nibble first. The suite should keep checking only digest correctness, through the RFC 1321 vectors and split-input consistency, without this separate formatting check.

Right now MkStrIsUpperCaseHighHalfFirst fills a TDgstDesc by hand. It sets byte 0 to 0x0F, byte 1 to 0xA0 and byte 15 to 0xFF, pre-fills the TDgstStr with '#', calls MD5::MkStr, and expects "0FA0" at the start and "FF" at offset 30. So it checks the letter case and nibble order of the text form, not the hash itself. The neighbouring tests, Rfc1321TestSuite and PiecewiseEqualsWhole, check what the suite is actually about: known vectors and any split of the input, including lengths around the 56- and 64-byte padding boundaries.

I'm dropping the formatting test and leaving the others as they are. Before I do, I need to check whether other code depends on MkStr's exact output. If it does, that format probably deserves a test next to that code instead. I also need to confirm that the remaining tests still include <cstring> and <string> only for what they use, so nothing is left unused after the removal.